Residual refreshes run on a fixed iteration interval no matter how large the window is. In large windows the two exact transforms of each refresh then dominate per-iteration cost. The refresh cadence should scale with window size so the amortised cost stays about the same for every window.

Right now kFreshAnalysisInterval is a flat 256 iterations between exact analyses of the residual, used for any window size. Windows of kExactAnalysisWindow (256 coefficients, 16 x 16) or smaller are analysed exactly every iteration anyway. For bigger windows the fixed interval means a refresh, which costs two transforms, becomes a heavier share of the work as the window grows. I want the interval to grow with the coefficient count so the cost per iteration of refreshing stays roughly flat. I'm keeping the constant as the base for windows up to 256 x 256 coefficients and adding a function, FreshAnalysisInterval(size_t coefficientCount), that returns it stretched for larger windows. A function beats a second constant because the value depends on size. That needs <cstddef> for size_t.

The callers that read kFreshAnalysisInterval directly probably need to switch to the function. Its definition goes in the source file. The scaling has to stay in int32_t range for very large windows.

Tests should pin down three things. The function returns exactly 256 at and below 65536 coefficients. It grows monotonically above that. It never overflows.